When objdump's output is captured, objdump often stalls whenever the thread copying the pipe into the output file is not scheduled right away, because the default pipe fills quickly. Disassembly of large binaries should run without such stalls, and it should still work where the system refuses a larger pipe.

Right now runCaptured sets up two plain pipes with makePipe and then opens the output file. objdump writes into outWrite, and a copying thread drains outRead in reads of kReadSize, just under the kCopyBufferSize buffer. A pipe at the kernel's default capacity fills in a moment on a large disassembly, so whenever the copier is not on a core at once, objdump blocks in write and stops producing. I could make the copier faster or read in bigger chunks, but that does nothing for the time before the thread gets scheduled. Only more room in the pipe lets objdump keep going through that gap.

So right after the pipes are made I grow the output pipe to 1 MiB with F_SETPIPE_SZ on outWrite. The kernel may cap the size for unprivileged processes or reject the call. I deliberately ignore the result, because a smaller pipe still works and is only slower, and this should never become a SetupFailed. F_SETPIPE_SZ is Linux-specific, so the file's includes and any non-Linux builds probably need a look. A test should check that the captured output is unchanged, in full and in order, for output far larger than 1 MiB.